In the FilterDialogModelTest settings round-trip test, one case entry crams a multi-part concatenated input string and its other fields onto two awkwardly wrapped lines. This is hard to read and does not match the project's formatter output. Reformat the entry for readability without changing what the test checks.

In SettingsLoadAndComposeBackTheSame, the second TCase splits its input literal into adjacent pieces. The `\x07` escapes have to be split because "a" and "b" are hex digits and would otherwise be swallowed into the escape. Today the first line holds all three of those pieces plus the booleans and count, and only the expected string sits on the next line. That layout hides where the input ends and the other fields begin. I will put each literal piece on its own line, then put `true, true, 2` and the expected composed string together on the following line. This matches how clang-format breaks a concatenated string argument.

Nothing about the values changes. The piece boundaries stay right after each `\x07` that precedes a hex digit, so the bytes the test feeds in are the same, and the expected "E|0-2\r\nS|0-1\r\na:YYYYYYYY:1~2\r\nb:YYYYYYYY:3~4" is unchanged. The other cases already fit on one line and stay as they are. No new assertion is needed. The test should still pin down that the `;\x07`-separated form loads two filter lines and composes back to CRLF form.